The omrix main window has no icon of its own. It shows the platform's generic window icon, and the About box is only three lines of text from the 2005 release. A user who is asked which build they are running cannot tell from the program. The window should carry the omrix icon. The About box should show the same icon next to its text and add a line naming the version of this build. The historical lines stay as they are. This should work in the real program and in the test harness.

Right now the CMainFrame constructor sets a title, a central widget and menus, and never sets an icon. ShowAbout builds a QDialog around a QVBoxLayout and adds one QLabel for each of three fixed strings, then a horizontal rule. The version line there reads "Version 1.24, january 2005". It describes the old product, not what was compiled. The build version is probably already defined as OMRIX_VERSION by the build system. I'll check that it reaches this target.

The icon comes from a compiled Qt resource, omrix_icon, inside the static library that holds CMainFrame. Resources linked from a static library are not registered automatically, so Q_INIT_RESOURCE has to be called. It must be called outside any namespace, which means a small file-static helper rather than code inside the anonymous namespace. Calling it from the constructor covers the program and the tests alike, so neither main nor the test fixture needs to know about it. The About box then takes its pixmap from windowIcon() instead of loading the file a second time, so both places always show the same image. I'll use a fixed size of 64. The label sits in a horizontal layout aligned to the top, next to a nested vertical layout of the text lines, and the text layout gets the stretch. The OMRIX_VERSION line is joined by literal concatenation onto the same loop over the other lines. The rule and the buttons stay where they are.

The test should check that the frame's windowIcon() is not null. It should open About through ID_APP_ABOUT, using a timer to find the modal dialog. It should assert that one QLabel in the dialog has a non-null pixmap, that the "This build: version" text with OMRIX_VERSION is present, and that the 1.24 line is still there.